The names that tie the program to its files are spelled out in several places: the entry suffixes ".Configuration" and ".Device", the ".Ini" position file, the settings file "VarnelConfig.Ini", and the section and key names "DEFAULT", "MOVE_MODE", "Location", "X", "Y", "Device" and "IP". The main window, the entry icon and the temporary-file check each keep their own copy. The "Latin-1 set" refusal text is also written out twice. If one copy changes, the others silently stop matching the files on disk. Each of these names should be defined once, and the on-disk format must stay exactly the same.

Today MainWindow builds the settings file from its own static kSettingsFile and reads and writes the move mode under the literals "DEFAULT" and "MOVE_MODE". The write side calls WriteString with "1" or "0" by hand, while the read side uses ReadBool. Entry suffixes come from static members on EntryIcon, which MainWindow borrows. EntryIcon builds its position file name by appending ".Ini" inline, and RenameEntry appends ".Ini" to the old file name a second time. Its anonymous namespace holds kLocation and kDevice, and "X", "Y" and "IP" appear as bare literals. The temporary-file writer keeps a third copy of all three suffixes for its case-insensitive check. None of these copies is tied to the others.

I want one shared header that owns the file suffixes, the position-suffix rule, the settings file name, and the section and key names. MainWindow, EntryIcon and the temporary-file code then all include it. A single helper that maps an entry file to its position file serves both PositionFileName and the rename of the old position file, so the two can no longer disagree. The Latin-1 refusal text goes next to BytesFromText, because it explains that function's refusal, and both callers use it from there.

I could have kept the suffixes as static members of EntryIcon. But the temporary-file writer has no business depending on a Qt widget class, and MainWindow would still have to reach into EntryIcon for them. The shared constants are probably best as string views so the temporary-file check can pass them straight to EndsWithIgnoringCase. That means every place that concatenates or picks between two suffixes must wrap them in std::string: the ternaries in EntryFileName and NameProblem, the LoadPanel calls, and the ProfileFile constructor. PositionFileName moves out of line in the header. The includes in MainWindow need adjusting, and I still need to look at what else relied on the removed VarnelSupport include.

The main hazard is changing the on-disk format by accident. Every literal must keep its exact spelling and case, or existing users lose their positions, addresses and mode. For the move mode I want to use the profile's bool writer instead of writing "1" and "0" by hand. I still need to check that WriteBool exists on ProfileFile, that it writes a form ReadBool accepts, and that it stays readable by older settings files. RenameEntry must still tolerate a missing position or device file.

Tests should pin down four things. An entry saved before this work loads with the same position and address. Renaming an entry moves both its entry file and its position file. The move mode survives a restart, including from a settings file written the old way. Temporary files ending in each suffix are still recognised regardless of case.